The sample form's test only checks the older buttons: the caption, arrow, group and blended buttons. The form also has a tiled header, a progress panel and a picture button, and none of them are checked for how they draw or, for the picture button, whether a click reaches the form's log. The test should also hand the click sound real audio before the form is shown. It should write its screenshot to the build directory fixed at build time, not to a location read from the environment that quietly falls back to the working directory. This keeps the whole sample under regression cover.

Today the test builds a TEffectsSampleForm, shows it, and reads the output directory from the BADUK_BINARY_DIR environment variable. If that variable is unset it falls back to ".". It saves a picture of the form there, checks the file size, and samples pixels of the blended button. It then clicks a caption button, an arrow and GroupB through the input queue. Finally it compares the form's Log and checks that exactly one sound was played. The header, the progress panel and the picture button are never looked at.

The silent fallback to the current directory is a weakness. When the variable is missing, the screenshot lands wherever the test runner happens to run and nothing complains. I'll use BADUK_BINARY_DIR as a compile-time definition so the path is fixed when the test is built. That means the build files for this test need to define it, which I still have to check or add. It also lets me drop the cstdlib include.

The caption button's click sound needs audio data for the play check to mean anything. I'll build a short wave with the fixture's MakeWave(30), write it into a TMemoryStream, rewind the stream, and load it into sample_->Click->Wave() before Show. I rewind because LoadFromStream probably reads from the current position. Keeping the stream in its own block limits its lifetime to the load. Loading before Show matters in case the wave is prepared when the control is first shown.

For the new controls, the pixel checks must pin behaviour without depending on the rest of the layout. For the header, I sample two points inside the bevels, at (6,6) and (9,6). I expect two different colours there, 0xB09870 and 0xC8B898, which shows the picture is tiled and not stretched or blank. For the progress panel, I assert Percent() is 57. I then check a filled pixel near the left, at (20,17), against 0x3060B0, and an unfilled pixel near the right, at (280,17), against white. That pins both the fill and the boundary side. For the picture button, I check that (16,16) shows the up picture's green 0x409040. Finally I click the picture button at the same point and extend the expected Log with "picture". The checks that GroupB is down, GroupA is up and only one sound played stay unchanged, so the picture click must not add a sound.